When a project is saved, a component whose registry number has seven digits before the first dash (twelve characters, as the registry now issues them) does not survive the trip. Its line in the project file is probably cut to eleven characters, so reopening the project cannot find that substance in the bank. Twelve-character numbers should be written whole and found again on load. Shorter numbers should keep their usual eleven-character line so existing files stay unchanged.

The project writer probably puts each component's registry number into a fixed eleven-character field, padding short numbers with blanks and cutting anything longer. That was enough while every number had at most six leading digits. A number like 1190307-88-0 needs twelve characters, so it probably loses its last one. The loader then looks up a number the bank does not contain, and the component is reported as not found.

I don't want to widen the field to twelve for everyone. That would change every line in every existing project file and could trip older readers that expect eleven. Instead I'll treat eleven as a minimum width. Short numbers stay padded to eleven, and a longer number is written out in full. On the reading side, the loader and the bank lookup have to accept a twelve-character line without trimming it. The fixed-length holder sized by kCasLaenge also has to hold twelve characters, and that still needs a look. So does the bank reader, to confirm it keeps the full number.

The test builds a bank of five substances with the long number in second place and assigns it to the second component. It checks the exact run of lines, with CRLF endings: "74-82-8    ", then "1190307-88-0" unpadded, then "630-08-0   ". It then writes the file in cp1252 and loads it into a fresh project. The load must succeed, every component must be found, and the second component's BankSatzNr must be 2, the long number's place in the bank.